On the return form, saving rewrites "Jumlah hari" with the day count worked out from the turnover period. A count the clerk typed after leaving the end date is silently replaced. Saving should still refuse a reversed or overlong period, but it should keep whatever day count is in the field.

Today `readPeriodDays` does two jobs. It parses both period dates and refuses (and tells the clerk) when the period ends before it starts or lasts longer than the day count can hold. On success it also writes the day count into `ejumlahhari`. `lastDayLeft` calls it when the end date is left, which is right. `collect` calls it again at save, only when the end-date row is visible, to catch a start changed afterwards or a warning passed over. That second call is the problem: it also writes the count, so a count the clerk typed after leaving the end date is overwritten. I keep one routine with a `countDays` flag. That keeps the parsing, the limit check and the focus handling in one place instead of splitting them into a second validator. `lastDayLeft` passes true and `collect` passes false, so the save still blocks bad periods but never touches the field. The header comment needs rewording to match.

Because the save no longer fills the count, the reversed-period test has to leave the end field properly so that `lastDayLeft` runs and fills the count. Probably that is what `enter` does and `type` does not, which is why that test's end date switches from `type` to `enter`. A further test should type a different count after leaving the end date, save, and check that the typed count is what gets stored. A reversed period must still be refused at save.